Add a test that pins down how the named mutex hands off ownership. When its holder releases it and immediately asks for it again, a thread that was already waiting should get it first. The mutex is now taken on every port opening, not only for shared UARTs, so fair hand-off matters more than before. If the holder can simply take the mutex back, a busy thread can starve a waiting opener.

The named-object tests check that the mutex is recursive for its owner and exclusive for other threads. Nothing checks the order in which it is granted. That order now matters. openPort locks the named mutex on every opening, before it opens the shared block, so that a first opener can mark the slots unknown before anyone reads them. Before this, it took the mutex only when the UART layout was shared. With every opener and transfer contending for it, unfair hand-off would let a thread that loops on unlock and relock lock everyone else out. Whether the platform implementation already queues waiters in order still needs a look. If it does not, it has to change along with this test.

For the test, the main thread opens and holds the mutex. A second thread opens its own handle to the same name and runs ten rounds: lock, note 'W', unlock, sleep 10 ms. The holder runs ten rounds too: sleep 50 ms so the waiter is surely blocked, then unlock, relock at once and note 'H'. Because the waiter's short sleep lets the holder ask first, and the waiter asks again well before the next release, fair hand-off gives exactly "WH" ten times. Both threads append to one string, so that needs a std::mutex guarding it, which means adding the <mutex> and <string> includes. A simple acquisition count would miss a single skipped turn, so the test compares the exact order instead.